The JSON form of a project is written and read by hand: each serializer lists every field of objects, pages, the status bar and the project settings twice, once for writing and once for reading, each with its own key strings and error handling. The two lists can drift apart, and a new field that is forgotten in one of them is silently lost on a round trip. The JSON code should draw each record's field list from the one place the record already declares it, so writer and reader cannot disagree. Existing project files must still load and save as before.

Right now the object, page and project JSON code spells out every field by hand. AuObjectFromJsonAt reads the common object fields through a TJsonReader, reads ObjectName and Hint with GetString, and then loops over a static ObjectLists table for the six event action lists and reads PopupMenu on its own. AuObjectToJson builds the same keys again in an initializer list. PageToJson and PageFromJson repeat about twenty page fields, and the status bar has its own pair of helpers. The project settings go through a SettingsFields table of text and number member pointers, with SecurityType and the start and exit actions handled separately. Every record is described twice, and the order and the key strings have to match by hand.

The records are starting to describe themselves. The panel background, for one, gains a static Visit template that calls a visitor with each stored name and field in stored order, leaving out PaintGrid. My plan is to build the JSON on that: RecordToJson and RecordFromJson templates in JsonSupport take a record type and walk it with a writer or reader visitor. An object then becomes RecordToJson of TAuObjectProps over object.Props(), and a page does the same with TPageProps. The project can go straight through TMenuProject::Visit, using a TJsonFieldReader whose error comes from Message(). The tables ObjectLists and SettingsFields, the StatusBarToJson and StatusBarFromJson helpers, and the kPopup constant all go. The include of PayloadBase.h is there because the object props and payload declarations come together. I could have widened the existing member-pointer tables to cover every field type instead, but they only handle a single type per table, or text and number through two nullable pointers, and they can never share their order with the binary stream code. A Visit that works on both const and mutable records gives one list for writing, reading and probably the stream code later.

Order and types are where this can break. Props() must list the fields in the same order the old initializer lists used, or at least produce the same keys, because QJsonObject sorts its keys anyway and the output should not change. Enums still have to go out as names and come back through the name lookup, colors and pictures through their own converters, and action lists, menu items and the status bar through the existing converters, so the field visitor has to send each type to the right overload. Status bar panels used to fail on a value that was not an object and on Panels that was not an array. The generic path needs to keep those failures or the looser input will be accepted quietly. A missing StatusBar used to leave the default in place, and that behavior should stay.

There are a few small things in the object path. ObjectType has to be filled in before NewPayload runs, and the record reader does that because it fills in the whole props first. The "object \"name\": " prefix used to be put in front of action and menu errors. Those errors now come out of RecordFromJson without the name. I accept this, but the messages should still name the field. For the project, the Format key used to be inserted first. Now it is inserted after RecordToJson, which makes no difference to a QJsonObject. ProjectFromJson still checks Format before anything else.

Other files have to change as well. TAuObject, TPageData and TMenuProject need their Props() accessors and Visit functions, the status bar needs its own Visit, and JsonSupport needs the record templates and the field reader. The old TJsonReader and GetString may now have fewer callers, so I should look at what still uses them before removing anything.

Tests should round-trip a project with several forms, nested objects, action lists, popup and main menus, status bar panels and every enum set to something other than its default, and compare the result to JSON produced by the current code. They should also check that a bad enum name, a Panels value that is not an array and an object of unknown type still fail with a message that names the field or the type.